The test suites carry several checks that repeat one another or lean on a shared test header of frame-building helpers. In the Wine end-to-end suite, under a real X server and over loopback, keys held at once, pause, the clock's own tick log and a flooded guest link are each exercised more than once, mostly behind long fixed waits. I want the suites trimmed to one clear place per behaviour and the shared frames header no longer needed. The end-of-match box must still be proven to show plain text. That keeps the suites shorter to run and easier to keep working.

Today the Wine suite drives the Windows build through xdotool. bothHeldKeysMove holds F11 and Down for two seconds and measures both racquets. It then holds Up and F8 the other way round. Form1Test's onARealXServer already pins the same thing: both held keys move both racquets, and nothing moves once they are released. aPointIsPlayedAndScored then waits for the court to go still and compares tickLogSize over 300 ms. noKeyBehindAMenu serves after choosing Professionista and reads runsSince to expect one run at interval 40. aFloodOfMatchEndsOpensOneBoxAtATime opens a fake QTcpServer and writes matchEndFlood(5000) to the guest.

Every check is worth having, but several are asserted in more than one suite. The flood scenario lives in both the Wine suite and the NetWindow test. Pause by P is covered by the Wine pause test and again at the end of onARealXServer. The flood tests and the raw-frame writes in the network test are what tie these files to Frames.h, through matchEndFlood and testing::bytesOf. I want one place per behaviour and no shared header.

So I drop bothHeldKeysMove from the Wine suite and keep the XTest version in Form1Test. I drop the pause tail of onARealXServer and keep the Wine pause test, and I update onARealXServer's comment so it no longer promises pausing. I drop both flood tests. I also drop the tick-log tail of aPointIsPlayedAndScored and the clock-interval tail of noKeyBehindAMenu. Each ends in a timed wait on the program's log. The menu test keeps its real point: with a menu open, no key moves a racquet. Its comment loses the sentence about the item chosen. I could instead move matchEndFlood into the network test, but the flood check is what drags the header in. The one helper the network test still needs, for its greedy-guest test, is small. A local bytesOf that calls net::encode and wraps the vector in a QByteArray is enough.

Something the flood test proved must not be lost. It checked that the box shows plain text, with textFormat equal to Qt::PlainText. I move that assertion into Form1Test's end-of-match box check, next to the existing icon and button-count checks. Plain text there still holds without any network. That test's one-box-at-a-time and link-ending checks have no replacement; I accept that, and I should confirm no other test still relies on them.

With the flood test gone, the Wine suite no longer needs QTcpSocket or Frames.h. But QTcpServer stays included because other tests there probably still use it. I also need to look at whether tickLogSize, runsSince, ClockRun and still() still have callers. still() does, in noKeyBehindAMenu. The log helpers may now be unused, and the compiler or a search will tell me. Frames.h itself can go once nothing includes it, after checking the test build lists and any other user.

For the tests that remain, what matters is what they pin down. The Form1Test box check must assert Warning icon, PlainText, a single button, and the final board behind it. The greedy-guest test must still lose its link while the host's queue stays under the limit, now using the local bytesOf. After that, the build must pass with Frames.h gone and nothing left half-referenced.